The filter page's checkboxes still carry leftover object names such as "checkBox_<n>", "c<n>" and "checkBox_SongPosPointer". These are hard to read and inconsistent. They should get descriptive, uniform names. Settings already saved under the old member names must still load.

Today channelBoxName maps 1..16 to "checkBox_<n>" and controllerBoxName maps 0..127 to "c<n>". The boxMembers table reuses those strings as both the stored member key and the widget object name. Renaming the widgets is therefore more than a cosmetic change. If I only change the two helpers, boxMembers would quietly start writing and reading new keys, and existing saved files would stop matching. So I keep the two roles separate. The member side stays literally "c%1" and "checkBox_%1", and only the box side comes from the helpers. The named entries for message types also move to camel-case names like "noteOnBox" and "systemResetBox" while keeping their lowercase keys, including the odd "systemrest". The comment in the header has to match the new forms, "channel<n>Box" and "controller<n>Box".

Other widgets on the page probably need the same treatment. The mapping port panel's checkBox_19 and checkBox_21, the section boxes, the hint labels and the second port combo should all be renamed so the page reads consistently. Tests should look widgets up by the new names and check their texts, for example that "channel16Box" shows "16" and "controller127Box" shows "CC#127". A test should also confirm that loading a file with the old keys still sets the right boxes.